Requests built by the config service can currently be tuned only through a request timeout, user agent and redirect policy. There is no way to put transfer limits on the requests it produces. We want an optional, configurable set of transfer limits to apply to every request the service builds, and to survive cloning, so callers can bound network transfers centrally instead of patching each request.

Today ConfigService::getRequest builds a QNetworkRequest with a manual redirect policy, an optional transfer timeout when iRequestTimeoutSecs is positive, an optional user agent and JSON accept headers. createOrCloneTo copies the user agent, server time difference, timeout and the configured flag onto the target. Nothing else about the request can be configured. I want a stored limits value plus a boolean that records whether it was ever set. Then requests stay exactly as they are until someone opts in, which a default-constructed limits object would not guarantee. The limits object applies itself to the request, so getRequest does not need to know its fields. This mirrors how the timeout is guarded by its own condition.

The clone path must copy both the limits and the flag. Otherwise cloned services silently lose the setting. The header needs the new members, initialized with the flag set to false, and the limits type and its applyTo still need defining elsewhere. A test should check that an unset service produces an unchanged request. It should also check that a set service's limits reach the request, and that both survive createOrCloneTo.